The general LU factorization (LU and LUD with mtGeneral) builds L and U from LAPACK's combined factors in several separate passes over the matrix. L is filled once and then copied out, and U is transposed and then zeroed below the diagonal. For large matrices this wastes time and memory traffic. I want the two factors split out in a single cache-friendly pass, with exactly the same results as now. That covers one tile, tile edges, a partial last tile, and both real and complex data.

Today FactorTyped for mtGeneral copies Self transposed into U and runs Getrf there. Then UnitLowerOf sizes L, zeroes all of it, writes 1 on the diagonal, and copies the strict lower triangle out of the column-major data in 32-wide tiles. After that, U.Transp() turns U row-major and KeepTriangle zeroes its lower part. That is three or four full sweeps. The transpose and the zeroing touch data that the L copy already read.

The key observation is that column-major element (i, j) with i > j sits exactly where row-major U(j, i) belongs, and the other way round. So I can handle each mirrored pair in one step. L(i, j) comes out of the first slot, U(j, i) moves from the second slot into the first, zero goes into the second, and zero also goes into L(j, i). The diagonal is left in place for U, and L gets one there. This replaces both the transpose and the zeroing. L no longer needs SetZero either, because every element is written explicitly. Tiles are still needed, because the pair swap reads row-wise and column-wise at once.

The risk is a missed element. That can happen at tile borders, where j0 runs up to i0 and j1 is clipped to i, and in the diagonal tile, where the 1 goes in when j0 == i0. It can also happen when n is not a multiple of 32.

The test should prefill L and U with NaN so that any unwritten element shows up. It should cover n = 1, 31, 32, 33 and 70, both real and complex. L must have zeros above the diagonal, exactly one on it, and finite values below; U must have zeros below the diagonal. I also check that L·U reproduces the matrix and that LU's U equals LUD's U.